Remote (ssh://) capture in the main window is started and tracked differently from every other kind of capture. The window judges whether a capture runs by reading the engine's stop flag. A refused start even writes to that flag. The tray animation starts before we know whether ssh could be run at all. I want every capture source started, stopped and ended through one path in the window. "Is a capture running" should come from that path, not from the engine's internals. A start that fails should leave no trace: no animation and no flag written.

Today StartRemoteCapture checks the ssh:// words and builds a RemoteCapture. It then calls StartTrayAnimation and bumps captureGeneration_, moves the capture into the unique_ptr remote_, and calls trovix::StartRemoteCapture with the state, the window as two listeners, and the field options. A non-zero int means failure: remote_ is reset and the error is formatted. The refuse lambda used by every early exit writes 1 to state_.stopFlag before turning the controls off. So a bad source word or a failed ssh both flip an engine flag. The window apparently reads that flag to decide what is running. A failed ssh start also leaves the tray animating, because the animation began first.

The root problem is that remote capture has its own start call, its own generation counter and its own ownership in the window. Meanwhile the local capture has a different entry point. The window is moving to one session object that owns whichever source runs. That object answers whether a capture is running and holds the generation a queued end is checked against. Given that, I would rather have this function hand the RemoteCapture over as a source than keep a parallel remote-only path. That is why I'm not patching the tray call order inside the old structure. The capture gets its listener and field options up front, and the session's Start returns a CaptureStart whose result and error I check.

Ownership moves to the session, so remote_ becomes a plain pointer into the source. It has to be set before Start, because the sources may speak at once. SourceSaid dereferences remote_->sources by index, and a line could arrive before Start returns. On a failed start I clear remote_ and refuse with the ssh error as before. It still needs a look whether a source can call SourceSaid during a start that then fails, since the pointer goes null right after. I'm relying on the session's promise to keep the source until the next start, so remote_ stays valid for RememberRemoteSources and for end handling after a stop.

The refuse lambda stops touching stopFlag, since running state no longer lives there. StartTrayAnimation moves after the success check, so only a capture that actually runs animates. captureGeneration_ is no longer incremented here because the session tracks generations. Every other reader of captureGeneration_ and of the stop flag in the window probably has to switch to the session: the stop path, the end handler, "filter the list" and the buttons.

The file-local Text helper becomes a shared Latin1Text next to the session, so other files can use the same conversion. The source labels, the bind combo entries and the SourceSaid line all go through it. Conversion behaviour is unchanged: Latin-1 with the explicit size.

Tests should pin down several things. A refused source word leaves the stop flag untouched and the controls idle. A failed ssh start shows "cannot run ssh" with no tray animation and a null remote_. A successful start animates and reports running through the session. A line that a source emits at once is attributed to the right source text.